The settings record still holds every option as the raw word from the settings file, under names like SortSetting, NomaxSetting and UsepointsSetting. Each reader has to know that "2" means checked or "false" means points are off, and the main window keeps its own parallel state for the check boxes. I would like the settings to hold real values: a sort mode, a dictionary, a point scheme, and booleans for the check boxes. A word that names no known choice must still be written back exactly as it was read.

Today Settings is eight strings plus the custom points. The parser stores each field through a table of pointers to string members. The main window then reads meaning back out of those strings. It compares NomaxSetting and AnagramSetting to "2" and UsepointsSetting to "false". It calls SortModeFromWord and PointSchemeFromWord itself, and tracks NomaxState, AnagramState and UsepointsState next to them. MendUnknownWords overwrites unknown dictionary and scheme words with the default words. The file format knowledge is therefore spread across the window code.

I'll make each choice a std::variant of its enum and the word as read, called StoredChoice, with a small Known helper that yields the value or nothing. An unknown sort word then keeps no option checked but still round-trips. The check boxes and usePoints become plain bools, and the limits stay text as typed. This works better than optional plus a separate leftover string, because one member holds either state. The parser's table becomes per-field read and write functions, so the text, check box and choice handling each live in one place. The check boxes do lose odd words. Only "2" reads as checked and "1" is written otherwise, and usePoints writes "true" unless the field said "false". The window code shrinks to handing the settings to the controls. It can dereference Known(s.scheme) because MendUnknownWords now resets unknown dictionary and scheme choices to the enum defaults.

The tests need adjusting. The field-by-field expectations must show fields 3, 4 and 6 coming back as "1", "1" and "true". The unbalanced-input row now expects "1" and "1" where "" and "x" were. The Line helper needs an offset so later fields can be set alone. Unknown sort, dictionary and scheme words should still round-trip unchanged.